The code layout across the tree is inconsistent, and this test file shows it. Some function and test bodies open their brace on a line of its own and others on the same line as the signature. Trailing comments sit at different distances from the code. Continuation lines in the case tables are aligned unevenly. This makes reviews noisy, because formatting changes get mixed in with real ones. The wanted outcome is one consistent style everywhere, with opening braces attached and single-space trailing comments, applied mechanically. No test should change its behaviour.

In this file the helper words and the TEST bodies for OptionsAreTakenWhereverTheyStand and HelpDoubleDashAndUsageErrors put their opening brace on a separate line. The error member of the Case struct has its comment three spaces away. The "the same option twice" row has a continuation line aligned one column off, and the "two different keys" row is broken across two lines. Other files show the same drift: the parser in EfxCommandLine::parse, the effect-switch test, the allocation-counting tests, and the list box's log members. I could hand-edit each file, but the drift would come back. So I am applying one formatter configuration across the project and accepting whatever it produces. That includes places where it joins a long row onto one line and where it splits a chained ternary in the parser onto two lines.

Nothing semantic may move. The string literals in the case tables matter most, because the tests match parts of error text such as "--key-file given twice" and "unknown option -k", and the option names and values in each StringArray are what the cases test. A reformatter only touches whitespace and line breaks outside literals, so these stay intact. I still need to check each changed row against the old one, so that no element is dropped when lines are joined or re-aligned.

Other files need the same pass. These include the language-table test, whose index array loses its column padding, the preset test, and the web-address test. After that, the existing suites are the check: they should build and pass exactly as before. No new test is needed. A formatting check in the build would stop the drift from coming back, but whether to add one still needs a look.